When a WaitableTimer is set with a due time of zero or less, Set is supposed to leave the timer already signalled. Today Set arms the timer for the shortest possible time and then sits waiting for the kernel to report the expiry. The result is that the call can block, and the promise holds only as long as that bounded wait succeeds. I want Set to signal the timer immediately and reliably, without blocking. A period, if given, should run from the moment of the call. Callers rely on a wait straight after Set finding the signal.

Here is what Set does now when due is zero or negative. It arms the timerfd with it_value at kShortestDueNs, because a zero it_value disarms it, and it_interval at the period. It then calls PollReadable for up to kImmediateExpiryWaitMs, since the kernel only reports the elapsed expiry from its timer interrupt a moment later. So Set blocks, and the header has to carve out an exception to "Set never blocks". The guarantee is also soft. If another thread's WaitForAny consumes the expiry first, or the poll times out, Set returns without the signal visible to the caller.

The kernel can set a timerfd's expiration count directly and wake its waiters through the TFD_IOC_SET_TICKS ioctl. I can't include linux/timerfd.h next to sys/timerfd.h because they clash, so I'll spell the request out as _IOW('T', 0, std::uint64_t) under a named constant. The at-once path then becomes two steps. First I arm the timer with it_value equal to the interval, so the period runs from now. When there is no period, that same call disarms the timer, which is what a one-shot wants. Then I set the tick count to one. The timer is signalled before Set returns, a blocked WaitForAny wakes, and nothing sleeps.

The request probably isn't available on every kernel build, so I keep a fallback for when the ioctl fails. It re-arms with the shortest due time and does the bounded PollReadable, as now. That path still waits, but only when the kernel offers nothing better. The comment should say the wait is bounded in case another waiter takes the signal first. I'll also pull timerfd_settime and its ThrowErrno into a small ArmTimer helper, because Set now arms in three places. The positive-due path stays as it is: arm with the due time and the period, which also clears any pending count.

The header needs updating to match. The blocking note about WaitableTimer::Set goes away. The Set comment should say the timer is already signalled when Set returns and that the period counts from now. It should also say Set throws std::system_error only on a descriptor that isn't a timer, which never happens in use. A failed ioctl is not an error, just the cue for the fallback.

For tests, the existing due-zero test should also check that the signal comes exactly once: a second zero-timeout WaitForAny has to return kWaitTimeout, so setting the ticks doesn't leave extra expirations behind. A second case with due 0us and a 20ms period should be signalled at once and again within kGenerousMs, which shows that arming it_value with the interval really schedules the next firing. The test then cancels the timer.